The Java runtime lookup accepts anything that merely exists under a program's name, such as a folder or a file that cannot run, and never reinstalls it. Two launchers starting together can both download and unpack the runtime into the same staging folder. The lookup should accept only a runnable program, and the runtime should be installed once.

Right now `find_java` walks the runtime folder's entries and checks each entry's "bin" for each of the target's programs in listing order, then falls back to the top "bin", and the only test is `present`, which is `fs::exists`. A directory or a non-executable file left under that name therefore counts as a runtime, so launching fails and nothing repairs it. I'll require an executable regular file, probably through a platform helper, so that such leftovers simply lead to a fresh install. `ensure_java_runtime` creates the runtime folder and clears the staging folder with no coordination between processes, so two launchers can trample each other's staging.

I'll take a folder lock on the runtime folder's parent. It gets its own lock file so that a long install doesn't hold up the short commands on the build list and the settings. After the lock is held I call `find_java` again, so a process that waited picks up what the holder installed. The progress message at 14 moves after that second check. The wait has to cover a download (up to the client's 120 s per request) plus the unpack, so I'll allow 240 s before treating the holder as stuck. The header comments need updating to match. Tests should pin down that a folder or a non-executable file under the program's name is not found, and that two concurrent installs unpack only once.